Two test suites carry nearly identical code that reads a stored template, cuts out the workbook, reports a failure when there is none, and fills in the placeholders. The copies can drift apart, and any fix has to be made twice. Template-filling for text-fit tests should exist once and be shared, with no change in behaviour.

In this file, Riempito builds the path under AMBRIX_DATA_DIR/templates with the name plus ".xml". It calls CutTemplate on the bytes, records ADD_FAILURE and returns an empty string when no workbook is found, and otherwise applies ReplacePlaceholder for each name–value pair. The certificate tests' fixture has its own Riempito that does the same thing, except that a nonzero year selects a subfolder. I am moving that year-aware version into the shared test helpers as ModelloRiempito, next to PiuLargoDellElenco. I am using the more general version rather than this file's yearless one, because year 0 already means "stored without a year," which is exactly this file's case.

Here Verifica passes 0 as the year and the same value pairs, so the path, the failure message and the filling stay as they are, and I drop the local function. The helper source now needs gtest, pdf_check.h and modello.h. Its header probably needs the declaration too, which I should check. The existing fit tests in both suites should keep passing unchanged.